This header's formatting doesn't match the project's style. Access specifiers like public and private sit flush with the class indent instead of being indented by two spaces. The trailing comments on the PdfImage fields are padded one column too far. Please bring the header in line so formatter checks pass and diffs stay clean.

The PdfDocument class currently has its public and private labels at column zero relative to the class. The trailing comments on PdfImage's colour, filter and data members are padded with three spaces after the longest declaration's semicolon. The project's configured formatter probably wants access modifiers offset by two spaces and trailing comments aligned with two spaces of gap. If so, running it over this header would rewrite exactly these spots and keep showing up as noise.

The fix is whitespace only. I indent both access specifiers by two spaces and pull the comment column in by one so the three comments still line up with each other. Member declarations, defaults, and comment text stay exactly as they are, so behaviour is unchanged. Other headers may have the same drift and are worth a look. No test is needed beyond a clean build and a formatter check that reports nothing for this file.